The disc tool offers no way to pull a single recording off a disc as a standalone audio file. Users want a subcommand, `export-mp3 DIR UNIQUE_ID N OUT.mp3`, that writes the Nth recording of a species as an MP3 with proper tags, so recordings can be used outside the viewer.

The tool dispatches subcommands through the `commands` table of `DiscCommand` entries. Each entry holds a name, a handler, a usage string and a one-line description. Entries such as synth, demo and ini-set already live there, and each handler comes from its own header. Exporting is a separate concern from the disc, data and stream commands, so I give it its own header and handler, `export_mp3_command`, instead of folding it into one of those. Then I register it in the table with the usage "DIR UNIQUE_ID N OUT.mp3" so the help listing shows it. I place it after demo and before ini-set, since ini-set is a settings helper.

The handler itself, its source file and probably a build-file entry still need writing. It should check that there are exactly four arguments, reject an unknown UNIQUE_ID or an out-of-range N with a clear message, and write the tags. A test should run the command on a synthetic disc and confirm that the output is a valid MP3 carrying the expected tags. It should also confirm that bad IDs or indices fail cleanly.